When a drawing path already ends in the wanted extension but in different letter case, such as one ending in ".DXF" when ".dxf" is asked for, the file is not recognised as it stands. It should be accepted directly, because symbol drawings are looked up again on every placement during a rebuild.

FindRegularFile always calls replace_extension with the requested extension before its first stat. If the path reaching it was already resolved without regard to case, for example "Sym.DXF", that rewrite produces "Sym.dxf". On a case-sensitive file system that name does not exist. The function then falls back to scanning the folder for a name that differs only in case. The file may be found that way, but only at the cost of a directory walk on each lookup, and that happens repeatedly during a rebuild.

I will stat the path unchanged first, but only when its extension equals the requested one ignoring case, using platform::EqualsNoCase. I will not stat every path unconditionally, because a path with a different extension, such as ".dwg" where ".dxf" is wanted, must still be rewritten. I need to confirm that callers pass the extension with its leading dot, since path.extension() includes it. Otherwise the new comparison never matches. A test should pin down that a mixed-case path is returned directly with st filled in, and that a differing extension still goes through the rewrite and the case-insensitive fallback.